When the program dies in the middle of a recording, that connection never gets a row in `Verbindungen`. The recovery record left behind is never turned back into a stored connection. On the next start, the cut-off connection should be restored into the connection database. It should end at the time its record was last written, and texts it never had should stay Null rather than empty. A record whose row was already saved must not be stored twice.

Right now `Verbindungsdatensatz` can only be built through `erstellen`, from the summary's hand-over and its inputs. Every conditional field is a `std::optional`, except `Kommentar`, which is a plain `QString`. The database store writes it with `Wert(s.Kommentar)`, so an empty comment goes in as an empty string and never as Null. A restored connection has no summary, so I need a second factory, `ausWiederherstellung`, that takes a `Wiederherstellungssatz` plus the category list. Its end is the time the record was last written, but at least one second after the start. Any empty text in the record stays Null. To make that possible, `Kommentar` also becomes optional, and the store writes it through `oderNull`.

That change reaches every place that reads `Kommentar`, and those places still need a look. Because `Beginn` is unique, a restore has to first ask the store whether that row already exists, through the store's new `gespeichert` method, so that a row saved just before the crash is not inserted again. Tests should cover three things. First, an end equal to the start is pushed to start plus one second. Second, empty texts come out as an empty optional. Third, a normal `erstellen` still leaves `Kommentar` the same as it was before.